The grid's storage and the long operations that walk it (export, search, copy) need work. Reading cases straight from the data file is slow when those operations fetch rows a block at a time, with nothing read ahead. If the data file changes or disappears after loading, code that works through the general case-store interface cannot tell, and the user gets no clear, one-time message. Separately, keeping cases in the packed in-memory column format is more machinery than streamed blocks and in-memory grids need. The aim is fast long walks, predictable empty cells and a single notice once the file is lost, and a simpler in-memory store.

Today `CaseStore` offers only `RowCount` and the two gathers. The in-memory implementation, `CompactCaseStore`, keeps values in the packed `NumericColumn` and `StringColumn` types from core/gridcolumns.h. It maps each column through `stringWidths_` and `slot_`, reserves room for the layout's case count, and reports `MemoryBytes`. It also serves as a block buffer through `Clear`. The file-backed store reads through a cache, and that cache already knows when the file has changed. That knowledge stays inside the file store, so a walker or model holding a plain `CaseStore` cannot ask about it.

For long walks I want the store to say how many rows it would like to read at once, given the columns involved. I also want a read-ahead call for those rows, so the gathers that follow are served from what was read. Both are virtual with neutral defaults: `WindowRows` returns 0, meaning no read-ahead is needed, and `ReadAhead` does nothing. That way a memory store needs no code and walkers stay generic, with no cast to the file store. Rows may arrive in any order, so the file side must sort them, drop duplicates and ignore rows past the end. Loss gets the same treatment: `Lost`, `Recheck` and a `TakeLostNotice` that reports true exactly once. The grid model can then show the message once and poll the file. Once the file has changed, gathers must return empty cells even for values already read ahead.

The packed columns are more than streamed blocks or a grid built in memory need. I'll replace the compact store with `MemoryCaseStore`, which keeps one plain column per variable: a `CellState` per row, a number per row, and for text, a string of bytes with an end offset per value. `Clear` keeps the vectors' memory for the next block. `CellState` is defined here because this header no longer includes gridcolumns.h. I still need to check what else uses that header. Every user of `CompactCaseStore` and `MemoryBytes` has to follow; the grid model's `ValueBytes` probably goes away.

Tests should cover the memory store's cases:
- A case cut short leaves its trailing columns Empty.
- Sysmis and Empty stay distinct.
- Text values come back with the right bytes.
- A gather of the wrong kind leaves its output untouched.
- `Append` works after `Clear`.

For the file store, tests should check read-ahead with unsorted, duplicate and out-of-range rows. They should also confirm that cells read as empty after the file changes and that the notice is taken only once.